Date boxes accept only the short date format of the current settings. An ISO date such as 2026-12-18 is refused even though it is unambiguous and many users type it, or paste it from other tools. Wherever a date is typed, ISO yyyy-MM-dd should be taken alongside the short date format, whatever that format is. A date in the short format must still read as before, including in a day-first format that uses "-" as its separator. When a text is refused, the message should name the text and the box it was typed into, and show examples of both accepted forms.

Today TryStrToDate trims the text and splits it on settings.DateSeparator. It requires every part to be all digits and at most four long, then builds a QDate from the short date format. With "/" or "." as the separator, "2026-12-18" never splits into parts and is refused. Under a "dd-MM-yyyy" format it splits into three parts, but the parts are read in day-month-year order, so the date comes out wrong or invalid. StrToDate's refusal goes through ConvertOrThrow with the generic "date" wording, which does not say which box the text came from.

I will split the current body into a short-date reader and an ISO reader, and have TryStrToDate trim once and try the short date first, then ISO. Putting the short date first matters for the dashed day-first case: "05-01-2026" must stay 5 January. ISO should not win just because the separators match. Putting ISO last also means a text that is a valid ISO date but not a short date, like "2026-12-18" under dd-MM-yyyy, still gets through. Its first part has four digits, which the short-date reading should refuse as a day. That needs a look in the existing day and month checks.

The ISO reader needs to be strict. It splits on "-" only and wants exactly three parts. The year must be exactly four digits. Month and day must be all digits and at most two long, and the QDate must be valid. That refuses "2026-13-45", "2026-02-30", "2026-12", "20261218", "12026-12-18" and "18-12-2026-1". "2026-1-5" is allowed. On refusal the value is left untouched, so the tests can check that a sentinel survives. For the message I will add StrToDateFor(text, what, settings). It throws EConvertError naming the trimmed text and the box, and gives today in both the short format and yyyy-MM-dd as examples, with today taken from TClock so tests can fix it.

The tests should check, under the fixed settings, a US M/d/yyyy format, a German dd.MM.yyyy format and a dashed dd-MM-yyyy format, that:
- ISO is taken, with surrounding spaces too;
- a DateToStr round trip still holds;
- StrToDateTime accepts an ISO date followed by a time;
- each bad text is refused and leaves the value unchanged.

They should also check that "05-01-2026" under the dashed format is 5 January, and pin the exact refusal text for "Completion Date". Callers change as well: the week start box becomes a date box that is not tied to an input mask, because the old mask would block ISO typing. The grid's date editor should take ISO and report refusals the same way.